The library now picks on its own when to use the literal prefilter, so the search the library actually runs is a mode of its own. The fuzz check that compares search modes still leaves that default out. It should cover that default alongside the forced prefilter, every-entry and record walks, and require all of them to agree.

Today the fuzz target builds a `ModeAnswers` from `FilterInEveryMode` over Prefilter, EveryEntry and Records, for both the byte path (`FilterText`) and the wide path (`FilterUnits`). It then requires that they agree and that the first answer matches the expected one when the request is shorter than `kLargestBuffer`. With `SearchMode::Auto` now first in the enum and the default for `FilterText`, `FilterUnits` and `FindFirst`, the path users actually take is the one the fuzzer never drives. Auto switches between the prefilter and an in-order walk depending on how many entries are left, which is exactly where a mismatch could hide.

I'll pass `SearchMode::Auto` first in both calls. That also makes `answers.front()`, the answer compared with `answer`, the library's real default. I'm not adding a separate check. The existing `Agree()` already covers the case where Auto picks either branch. The prefilter unit tests already have the same addition in `Answers` and `AnswersAsSent`. The failure message still mentions only the prefilter, which is acceptable.